The registry tests spend a whole separate test on one small point: a placeholder application name such as "<NULL>" must never become a key. That test sets up its own current-user test key, which repeats setup the key-path test already does. I want that check folded into the test that covers how key paths are joined and where application keys are made. The test's name should say it covers both behaviours, and every assertion should stay as strict as it is now.

Right now RegistryTest has two tests. KeyPathsAreJoinedWithOneBackslashAndApplicationKeysMadeInTheirHive builds keys in the machine hive, the user hive and a by-hive case. It checks that all three exist and that no reports were raised. PlaceholderApplicationNamesNeverBecomeKeys creates its own TestKey on HKEY_CURRENT_USER and opens a REGISTRY with "<NULL>" under it. It expects IsOpen and WriteString to fail, no "<NULL>" subkey to appear, and exactly one report, "osys_win32: app[0]!='<'". The first test already holds a user TestKey that is known to exist, so I can run the placeholder checks against that key at the end of the first test and drop the second test's setup.

The order matters. The first part ends by asserting that TakeReports() is empty, which also drains it. So the placeholder part can still expect exactly the single app[0] report, and no leftover can slip in. I'll call the new object placeholder rather than registry, so it stays clearly apart from any objects the earlier loop uses. The test gets a new name that covers both behaviours. The SplitCommandLine tests are being folded together the same way. What the merged test has to pin down is unchanged: a "<" name never opens, never writes, never makes a key under the user path, and reports exactly once.